The browser tests, and the engine adapter under them, lean on process-wide state: one shared engine profile, and a global count of open browser windows with its bound read off the window class. Pages loaded by one test suite can leave stored data that the next suite sees. Nothing states which engine setup a browser belongs to. I want each browser built against an explicit engine session that owns its storage and keeps its own count of open windows and their bound. Tests should run in an off-the-record session, so what one test's pages store never reaches the next suite.

Right now WebEngineBrowser is built from a parent widget alone. The pages it makes, and the popup windows they open, all come from one shared profile. BrowserWindow keeps a file-level counter behind BrowserWindow::openCount() and a bound in BrowserWindow::kMaxOpen. The adapter tests close every BrowserWindow in TearDown and wait on that global count. The popup-loop tests compare the count with 50 and with kMaxOpen. So the window bound and the storage belong to the process, not to anything the test sets up. A suite that leaves cookies or local storage behind passes them on to whoever runs next.

The adapter is moving to an explicit session object. WebEngineBrowser will take an EngineSession by reference along with its parent. The session owns the profile, counts its open windows through openWindowCount(), and holds the bound as EngineSession::kMaxOpenWindows. I could keep a global profile and only reset it between suites. But then the ownership question stays hidden, and the window count still lives in static state in the window file. Passing the session makes it plain which engine a browser and its popups belong to. It also lets a caller, such as a test, choose an off-the-record setup by passing empty Folders.

In this test file I create one session per suite in SetUpTestSuite as a static member next to the HttpServer, constructed with EngineSession::Folders{}. A comment will note that this keeps the suite off the record. TearDownTestSuite deletes it before the server. Each SetUp hands *session to the WebEngineBrowser it builds. closeAllBrowserWindows will take the session and wait on its openWindowCount(). Every other read of BrowserWindow::openCount() and kMaxOpen switches to session->openWindowCount() and EngineSession::kMaxOpenWindows. Because session is a static member, the capture-less lambdas passed to waitUntil can still reach it. The main-window test needs the same treatment: a member session built with empty Folders, passed into createBrowser, and waited on in its TearDown.

Lifetime is the edge to watch. A session must outlive every browser and window made from it. Here, TearDown closes all windows and resets the host, which takes the browser with it, before the suite-level delete runs. That ordering should hold. In the main-window test, the session member outlives the window that is reset in TearDown, so that looks right too. The popup-download test closes all windows while a download from a popup is still pending, then accepts it. That still has to work once the download's page belongs to the session rather than a global profile, so it is worth rerunning.

The address-to-URL table test goes away from here. The adapter now includes platform/typed_address.h, so that rule probably moves into shared platform code and gets tested there. I still need to confirm that it does. What stays here is the refusal half: Navigate rejects an empty, blank or unparseable address, ReadyState stays 0, and Refresh fails. That folds into the local-file test, which then opens a file by its absolute path with a space in the name.

The tests should pin down that window counting is per session. The count is 1 after one popup and back to 0 after the window manager closes it. It reaches 50 for a loop of fifty and stays exactly at kMaxOpenWindows after a thousand opens, with the same number of visible views. The main browser still loads afterwards. Each suite also runs against its own off-the-record session.